In the story pictures, arena 1's fourth shot shows a single fighter in guard at height 1.35 of the picture, with the feet pinned to the place's floor line. At that size the figure does not sit well in the frame. I want a big close-up of the fighter whose feet sit at a chosen point low in the picture, and every other shot should still stand on the floor as it does now.

Right now StoryPicture places every figure's feet at floorY. The only per-figure inputs are the character, the horizontal fraction u, the height, facing and pose. That suits ordinary shots, where people stand in the place. For arena 1, shot 3, I want a large close-up, and the only way to get it today is to scale height up, which keeps the feet stuck on the floor. With a floor line somewhere mid-picture, a figure taller than the frame just grows upward out of it. What's missing is a way to move the feet down, off the floor line.

I'll give Figure an optional feet field: a fraction of the picture height, defaulting to 0, which means "use the floor". Every existing brace initializer leaves it out, so nothing else changes. StoryPicture then uses f.feet * kStoryHeight when feet is above zero and floorY otherwise. I could have offset floorY for this one shot, but that would mix scene layout with figure placement. A per-figure value keeps it local, and it could later be used in shots with more than one figure. Shot 3 becomes u 0.45, height 1.55, feet 1.62, so the feet sit below the bottom edge and the figure is cropped the way a close-up should be. Using 0 as the sentinel means no figure can be placed with its feet exactly at the top edge, and I'm fine with that. A test should check that default-fed figures still land on floorY, and that the close-up's feet come out at 1.62 × kStoryHeight.